The test fixtures for the package writer and the repository loader each hold an identical copy of the device-root setup: entering a private mount namespace, checking the root, and a file-writing helper. I want one shared fixture so future changes land in one place.

Right now WriterTest and LoaderTest are word-for-word duplicates. Each SetUp calls DeviceRoot::enterPrivateMountNamespace, skips with the reason if that fails, and asserts root.ok(). Each also has a write helper that asserts root.writeFile succeeded and names the device path on failure, and each owns a DeviceRoot member. Any tweak to the skip or assert behaviour would have to be made twice. There may be more copies in other test files that I should look for.

I'll move this into a DeviceRootTest fixture in a new header, support/device_root_test.h, and make WriterTest and LoaderTest aliases of it. Aliasing keeps every TEST_F and parameterized use under the old fixture names, so no test bodies need to change. The shared fixture has to keep the same skip-on-failure behaviour, where the test is skipped instead of failed when the namespace can't be entered, and it must keep root and write accessible as before. The existing tests should then run the same as they did.